Opening a package whose thumbnail texts hold bytes that are not valid code page 932, such as files written by other copies of the program or with a last character cut short, makes reading the thumbnail fail with -12. The texts come back empty, and the next save loses the original bytes. Such texts should still open, with each bad byte shown as U+FFFD. Saving again without touching a text should write it back exactly as it was stored. A text that is edited in the program should be written in its code page 932 form, as before.

Today ReadText opens the extracted member, reads all its bytes and runs them through platform::Cp932ToUtf8. When that conversion fails, ReadText leaves the text empty and answers kArcReadWriteFailed, which callers see as -12. On the writing side, WriteText converts UTF-8 with platform::Utf8ToCp932 and answers the same failure when the text cannot be held. So a thumbnail text with a stray byte, for example "\x80\xFD" after a valid title, or a lead byte "\x82" cut off at the end, comes back empty. Nothing on the save path has the real bytes to write back.

The fix is to decode leniently and keep the bytes alongside the text. platform::DecodeStoredText returns a StoredText that holds the displayable UTF-8, with U+FFFD for damaged bytes, plus the original bytes. ReadText then fills a StoredText and can only fail to open, so its answers shrink to 0 or -9. I add ArcReadThumbnailStored, which hands back both StoredTexts. ArcReadThumbnail becomes a thin wrapper that moves out the .text parts, so existing callers keep their signature and now get replacement characters instead of -12. The header comment on ArcReadThumbnail has to drop the -12 case and mention U+FFFD.

For writing, I could make ArcWriteThumbnailFiles take StoredTexts. I would rather split it. ArcWriteThumbnailBytes takes the bytes to store directly, as optional strings. An empty optional means "code page 932 cannot hold this" and still gives kArcReadWriteFailed for that member. ArcWriteThumbnailFiles keeps its UTF-8 interface by converting both texts first and delegating. The archive layer then stays unaware of comparing edited against stored text. The caller can pick the original bytes through platform::EncodeStoredText, or a fresh conversion when the text changed. The existing rule still holds that the second text is written even when the first fails, and so does the picture handling with kArcDiskFull. WriteText goes away because nothing uses it any more.

Elsewhere, the scene save path has to keep the StoredTexts from the open and pass EncodeStoredText's result into ArcWriteThumbnailBytes. The header needs platform/Cp932.h for StoredText. The same idea is spreading to layer names and merged-list lines, but those are separate. Among edge cases, a missing member should still leave an empty text with empty bytes, which `text = {}` gives. A text that decodes cleanly should round-trip identically either way.

The test should write a package whose thumb1.txt has a valid title followed by "\x80\xFD" and whose thumb2.txt ends mid-character. Opening it should show U+FFFD in the right places. After a save, ArcReadThumbnailStored on the new file should return exactly the original bytes. It should also check that changing one text in the program and saving writes that text as its code page 932 form and not the old bytes.